Exported vector files give the wrong physical size for the scan. SaveVector writes the document's pixel coordinates but uses default units and a default resolution, so the files effectively treat the pixels as inches. A 40×30-pixel scan should produce an SVG that renders at 40×30 px. EPS and Illustrator pages should match the scan's printed size at its own DPI. DXF should declare no unit. Without this, imported drawings come out at absurd scales.

At present SaveVector builds its transform from control points that map pixel (0,0), (width,0) and (0,height) onto themselves. It then passes a default-constructed CUnitsType and CImageResolution to the writers, and a stroke width built with unit code 4. Those defaults probably mean inches, so every format claims one pixel is one inch. I don't want to rescale the coordinates, because the transform is deliberately the identity on pixels. I'd rather make the declared unit "pixel" and give the writers the image's real resolution, so each writer converts or labels in its own way. The stroke width already uses code 4. Naming that code as a constant and reusing it for units.SetType keeps the stroke and the units consistent.

The resolution comes from QImage::dotsPerMeterX/Y, converted to dots per inch by multiplying by 0.0254 and rounding. When Qt doesn't know the resolution the value can be zero, so I pass 0 in that case and let the export fall back to its default. Whether the writers treat 0 as "use default" still needs a check. The test should set 300 dpi on a 40×30 image. rsvg-convert should then render 40×30 and the SVG should carry width "40.000000px". Ghostscript's EPS bbox should fit within about 10×8 points, since 40 px at 300 dpi is 9.6 pt. The DXF should show $INSUNITS 0 and a clean audit.